The start-up logo shows a caption that reads as a link to the player's web page, but it behaves like the rest of the logo. The pointer does not change over it, and a click on it only skips the logo. A click on the caption should open the player's web page in the user's browser and leave the logo playing. While the pointer is over the caption it should be a hand. A click anywhere else should still skip the logo as it does now. Users expect a caption that looks like a link to work like one.

Today the player creates the logo in StartUp when the player is windowed and no-logo is not set, or when the logo option is set. It passes the logo the picture files, the picture cache and the world, and nothing else. So the logo has no way to reach the platform, and it cannot open a page in the browser. My plan is to give the logo a callback that takes the URL. StartUp builds it as a lambda that forwards to platform_.OpenUrl. That keeps the logo free of any platform dependency, and the headless test platform can record the URL instead of launching a browser. Inside the logo, a hit test on the caption's area should probably pick the hand cursor, and a click there should not start the skip. The address is best kept as a public constant on TStartLogo so the test can compare against it.

For the test I am adding a logo flag to the Play helper, passed into TPlayerOptions.logo, because a headless run is not windowed and would otherwise never show the logo. The defaults of the other parameters stay as they are, so existing callers are unaffected. The test moves the pointer onto the caption at frame 45 and clicks it at 50. That is after frame 30, when the caption appears, and the point lies inside the caption's area by the stage geometry I note in the comment. The test then moves away at 60 and clicks beside the caption at 70.

The test checks four things. Exactly one URL is opened, and it is the web address. The first cursor change is to the hand (false) and the last is back to the arrow (true). The game's main page starts, measured by @UpdateCount, after the click at 70 and before 80. That last check proves the caption's click did not skip the logo, while the other click did. I put the test in a fresh namespace block.